The install tests repeat the same setup in almost every case. Each one points the payload source at an installer file, types D:\target\ into the wizard's folder field, and creates the host target directory. These lines are copied test by test, and the copies have already drifted: the missing-folder test skips the directory creation. I want that setup written once so each test only says which installer it uses. The tests should read more easily, and adding a new case or changing the target should not mean editing every test.

Today every test in TestInstall that drives the Wizard builds its state by hand. It calls SetPayloadSourceForTesting with host() of some installer path, such as "cd/setup", "cd2/setup" or "cd3/setup". It then writes "D:\\target\\" into w.ui->edKatalog and, in most cases, calls QDir().mkpath(host("target")). The last of these, the test where no installer folder exists, leaves out the mkpath. Nothing suggests that is deliberate. It looks like the copies drifted apart.

The only thing that changes between tests is the installer path, so I'll add a small member helper. It takes the Wizard and that relative path and does the three steps together. It belongs next to host() in the class, because it uses tmp through host() and is not a test slot. I'm passing the relative path and letting the helper call host() itself, so the call sites stay as short as the paths they name. Passing an already-resolved host path would push host() back into every caller.

Order needs checking. Before, SetPayloadSourceForTesting ran before the Answers and Wizard were constructed. Now it runs after both, inside the helper. That is probably fine, because the payload source should only be read when installation starts, through ShowPage(3) or RunInstallation(), and those still come after the helper. I'll still check that the Wizard constructor doesn't read the payload source. Answers is created before the Wizard as before, so prompt capture is unaffected.

The one real behaviour change is that the missing-folder test now also creates host("target"). That test expects a "Błąd|Nie znaleziono katalogu:" message naming the missing TVO-DEMO folder under cd3. The error concerns the source side, so an existing target directory probably doesn't change the result. I'll confirm the expected message still matches, and I'll make sure the check for the missing source folder runs before anything that might treat an existing target differently. The cancellation test and the damaged-archive test keep everything they had before, including their timers and assertions, apart from the setup lines.

No production code has to change for this. The same clean-up idea appears in the I/O helpers, where readAt and writeAll share a retry loop, but that is separate. As for tests, I'm not pinning down anything new. What matters is that every existing assertion passes unchanged: the empty asked list on success, the gauge maximum of 5, the CRC error prompt with termination, and the exact missing-folder text. Green runs on those mean the helper reproduces the old setup faithfully, and the one setup difference, target creation in the cd3 test, does no harm.